Converting between Windows-1252 and UTF-8 costs too much on large databanks whose text has many characters beyond ASCII, as in the NonAscii benchmark banks. Cp1252ToUtf8 grows its output piece by piece and, past its first guess at the size, reallocates. NarrowUtf8ToCp1252 goes through the general UTF-8 decoder for every such character. Both conversions sit on the load and save paths, so both should go faster. Their results must stay exactly the same, and malformed input, or a character the code page has no byte for, must still make the narrowing report failure.

Cp1252ToUtf8 reserves n + n/16 bytes and then walks the input. AsciiRunEnd finds each ASCII run and appends it. Each high byte then appends its kToUtf8 sequence, whose first element is the length. When more than one byte in sixteen is beyond ASCII, the reserve is too small and the string reallocates, and every append also carries std::string's own bookkeeping. NarrowUtf8ToCp1252 skips the leading ASCII in place, then loops. It calls DecodeUtf8 on a string_view for each non-ASCII character, treats a 0xFFFD that consumed one byte as malformed, maps the code point through HighByteOf, and moves the following ASCII run down a word at a time. Text that switches often between ASCII and other characters therefore pays for a full decoder call on every switch.

For the widening I want to know the exact output size first. Each high byte adds seq[0] - 1 extra bytes. I can count them by loading eight bytes at a time, masking with kHighBits and walking the set bits with countr_zero, then doing the tail one byte at a time. After that I allocate the string once and write through a raw pointer. An all-ASCII word is stored whole. For a word that contains a high byte, I still store all eight bytes and then advance only past the ASCII prefix. This is allowed because the remaining output is never shorter than the remaining input, so the store stays inside the string, and the bytes after the prefix get overwritten next. The sequence is written as two plain stores plus a third when seq[0] is 3. That relies on every high-byte entry being two or three bytes long, which the size comment also assumes, and I should check it in the table. Under eight remaining bytes I fall back to AsciiRunEnd and memcpy.

For the narrowing I change the loop to the same word scan, starting at from, and drop the separate run-skipping steps before and after. In-place writing adds one hazard. A whole-word store at w covers w..w+8, and when r - w is less than 8 - ascii that range reaches past r + ascii into bytes I have not read yet. So I store the word only when r - w >= 8, and otherwise copy the prefix forward one byte at a time, which works because w <= r.

I decode the character inline rather than through DecodeUtf8. A lead byte from 0xC2 to 0xDF with one continuation byte, or from 0xE0 to 0xEF with two, is accepted, and each check of the bound keeps the read inside n. A three-byte result below 0x800 is overlong and returns false. Every other case returns false too: four-byte leads, stray continuation bytes, and sequences cut short at the end. None of those can map to a code-page byte, so the result does not change, because the old path would also have failed in HighByteOf or at the malformed check. HighByteOf still rejects any code point the code page lacks, such as surrogates.

The benchmarks change at the same time. They now load a bank directly for the bytes benchmark, and a fresh program runs on a copied file for the window-save benchmark. Nothing in the conversion interfaces changes, so callers need no work. I should still check that nothing depended on the old reserve behaviour.

Tests should pin byte-for-byte equality with the old output over all 128 high bytes. They should also put high bytes at every offset within an 8-byte word and in tails shorter than eight, and mix long ASCII runs with dense non-ASCII text so the r - w < 8 and >= 8 branches are both exercised. A round trip should give back the original. A nonzero from should leave the prefix untouched. Narrowing must return false for overlong two- and three-byte forms, four-byte characters, lone continuation bytes, truncated sequences at the very end, and code points outside the code page.